The Ogg/Vorbis tag code spells out the same nine key-to-field pairs twice: once in the list of keys it reads and once in the list it writes. The pairs are TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE, COMMENT, COPYRIGHT and DESCRIPTION. If someone adds or renames a common key in one list and not the other, reading and writing quietly drift apart. The shared keys should be defined in one place. Behaviour must stay exactly as it is: the same keys are read, the same keys are written in the same order, LYRICS and PERFORMER are still read, ENCODER is still optional, and PERFORMER is still never written.

Right now ReadKeys builds a function-local static vector of eleven VorbisKey entries. WriteKeys builds a fresh vector on each call holding nine entries, then appends ENCODER (only when withEncoder is set) and then LYRICS. The first nine entries are the same in both lists, in the same order. The only real differences are the tails. Reading adds LYRICS and PERFORMER. Writing adds the optional ENCODER and then LYRICS, and it leaves PERFORMER out on purpose so the file's own value survives.

I'll pull the nine shared pairs into one constexpr array at namespace scope, ordered as they are written. I can't simply have WriteKeys derive from ReadKeys, because the write order puts ENCODER between DESCRIPTION and LYRICS and PERFORMER must not be written. Filtering the read list would bury that rule in a filter. I'd rather copy the common array and then append the tail each function needs. ReadKeys keeps its static vector, now filled by an immediately invoked lambda that copies the array and appends LYRICS and PERFORMER. It stays initialized once and thread-safe as a function-local static. WriteKeys builds its vector from the array by iterator range and keeps its existing appends. Using std::begin and std::end on the array means adding the iterator header. The array can only be constexpr if VorbisKey is a literal type. It holds a string literal and a pointer to member, so it probably is, but I need to check its definition.

The read order changes nothing: TITLE through DESCRIPTION, then LYRICS, then PERFORMER, exactly as now. A test should pin the exact sequence of keys and member pointers from ReadKeys. It should do the same for WriteKeys(true) and WriteKeys(false), confirming that ENCODER sits right before LYRICS only when requested and that PERFORMER never shows up in the write list. A round-trip test that writes tags and reads them back should still keep a PERFORMER value that already exists in the file.